Both window classes are called Form1: the bench window in namespace bench and the quiz window in namespace exercises. The name says nothing about either window. It is easy to confuse the two when reading connections, translation contexts or stack traces. Each class should carry a name that says which window it is. The helper that pops up a message should also get a plain English name. Behaviour must not change.

At present the bench window's methods in this file are all defined as Form1 members. That covers dibuixaraig, repintafiltres, wireRay, cmdAnalisi_Click and VSllum_Change. The wiring passes &Form1::cmdAnalisi_Click and &Form1::VSllum_Change to announcing. The exercises namespace has its own Form1 as well, so the same name stands for two unrelated windows. I am renaming the bench class to BenchWindow and the quiz class to QuizWindow. This is a plain rename: every out-of-line definition and every member-pointer in connect and wireArray has to follow it. In this file that means the five definitions and the two announcing calls. The bodies stay as they are. The other bench files, covering filters, pot and lights, need the same edits. The message helper avisa becomes notify in both classes, since its callers change together with it.

One subtlety is translation. The whiteOff and whiteOn helpers call tr through the class, and QuizWindow builds its title from staticMetaObject.className(). The context string therefore changes from Form1 to the new class names, so any existing translation files probably need their contexts renamed. Otherwise the captions fall back to the Catalan source text. Headers, the uic or ui setup and any Q_OBJECT declarations also need a look. The risk that the cmdBlanca_Click caption comparison stops matching is only within one language, so it stays consistent. A test should confirm that the bench window still builds, that the buttons trigger their handlers, and that translated captions still load under the new contexts.